Every derived control and form has to remember to destroy its window in its own most-derived destructor, or messages reach a half-destroyed object. The main form also has to tear itself down by hand. Freeing a component should take care of this by itself. The form should also stop special-casing buttons for Enter, and each class should report its own name, which the skin's adapters use for lookup.

Today TForm's destructor calls DestroyForm, which destroys the window and every component. TButton calls DestroyWindowNow in its own destructor, and TMainForm has a destructor too, probably for the same teardown. By then the derived parts are already gone. DialogKey also handles VK_RETURN by dynamic_cast to TButton and calling Click, so the form depends on button.h. I am adding a BeforeDestruction step to TComponent that runs through Free while the object is still whole. TForm overrides it to call DestroyForm, and TWinControl overrides it to destroy the window. Owners free their components this way. A top-level form is held in a TOwned so it goes through the same path.

I keep DestroyForm and the TForm destructor that calls it, for forms kept by other means. Free is meant to run once, so that second call has to be harmless. The dynamic_cast becomes a call to a virtual DialogKeyPressed on the focused control, and TButton overrides it. I also add a ClassName override. Tests should check that a button's window is gone before its destructor runs, and that Enter on a focused button still clicks it.